The gain pie on the first page of the room editor draws nothing. Giving it the room's gains does nothing at all, so the editor shows an empty chart where the breakdown of the seven gain categories should be. The pie should show the seven slices in the fixed category order and colours, with the largest slice pulled out. A negative gain, such as a wall that gives off heat, should count as empty. Under the pie there should be a compact two-row legend giving each category's share, and hovering should show the watts. Users need this to see where a room's heat comes from.

Right now `setGains` on the pie widget is an empty function. The constructor only creates a `QChartView`, adds a `QPieSeries` to its default chart and puts the view in a layout. `clear` empties the series. So the widget shows whatever a default chart draws: a title area, a built-in legend with nothing in it, and no slices. The whole behaviour the header promises is missing: the fixed order and colours, the pulled-out largest slice and the bottom legend.

The first trap is the ordering. `setGains` takes its arguments in the room's field order (okno, stena, krovlja, vozdux, people, lamp, drugoe). The categories run "Окна", "Стены", "Кровля", "Люди", "Освещение", "С воздухом", "Прочее". So I have to store the values reordered, with vozdux moved to the sixth position, and then walk `gainCategories()` by index. That way each slice gets its label and colour from one place. I'll keep the stored values in a seven-element array. The legend and hints can then compute shares without asking the series for each slice's value.

For each category I'll build a `QPieSlice` with the value clamped at zero, its fixed colour, a white border, no label and the explode distance from a header constant. The slice is only marked exploded after the loop, and only for the largest positive value. A strictly-greater comparison means that on a tie the first category wins, and when everything is zero or negative nothing is pulled out. Each slice's `hovered` signal sets the view's tooltip to a hint such as "Окна: 1 234 Вт (45,6%)". The hint shows the raw watts, but the share uses the clamped value over `m_series->sum()`, and the percentage part is left out when the total is not positive. I'll use `QLocale` for the numbers so the separators follow the user's locale.

The legend is the reason I'm not just switching on the chart's own legend. It lays seven entries out on one line and cannot wrap, which is too wide for this page. So I'll hide it and build a small grid of labels under the view instead: four per row, giving two rows, each with a 10×10 swatch and an 8-point text label. I'll keep pointers to the seven text labels so a new set of gains only rewrites their text and tooltip. The chart itself gets zero margins, square corners, no animation and a pie size of 0.92, and the view gets antialiasing. The view gets a minimum height so the layout can't squeeze it to nothing.

`clear` must reset more than the series. It should also zero the stored values and set an empty flag. The legend then drops back to bare labels with no tooltip, instead of showing stale percentages. After `setGains` with all zeros, the flag is cleared but the total is zero, so the legend text falls back to bare labels. The label tooltip still shows the watts without a percentage. The header also needs the label array, value array, flag, `chartView()` and the two text accessors, so tests can read what a user sees.

Tests should pin down several things. A call with distinct values must map each argument to the right slice, especially vozdux landing on "С воздухом". Only the largest slice is exploded, and none when all values are zero. A negative input becomes a zero-valued slice. The legend text reads "label share%" with one decimal, and the hint carries the watts. After `clear` the series is empty and the legend shows plain labels again.